When a resume from a checkpoint is refused because the result files in the output folder do not match the checkpoint, the folder is still changed. "log.txt" has already been cut back to its length at the checkpoint, "results.nc" has already been replaced by the checkpoint's copy, and some text files may have been cut back before the mismatch is found. A refused resume should leave every file in the folder exactly as it was, including the messages logged after the checkpoint. Otherwise a failed attempt destroys output that the user may still want to inspect or recover.

Today `runFrom` changes the folder in an order that can't be undone. On a resume it first calls `resize_file` on "log.txt" to `from->run.logSize` before the log stream is opened. Later, in the closed-lattice branch, it puts "results.nc" back from `resultsCopy` and only then calls `ECHistory3D::resume`. That function both checks each result file against the recorder state and cuts it back in the same pass, inside `cutBackFiles`. So when a file checked late fails, several things have already happened: the log is short, "results.nc" holds the checkpoint's copy, and the earlier text files are already truncated. The error says "do not match the checkpoint; the run is not resumed", but the damage is done.

For the history files, I'll split the work into checking and applying. `cutBackFiles` gets an `apply` flag. Without it, each truncate step still compares sizes and rows and reports mismatches, but returns before `resize_file`. `resume` calls it with `false`, so it changes nothing. A new member, `cutBackToCheckpoint`, reopens "results.nc" with `NetcdfRecorder::reopen` and then runs `cutBackFiles` with `true`. In `runFrom`, the order becomes: check everything, then restore "results.nc" from the copy, then cut back. That way a mismatch is reported before any result file is touched. The header comment on `resume` needs rewriting to describe the two steps.

The log is different because it must be cut before `logFile` is opened for appending. Otherwise the messages of the resumed run would land after the stale tail. Deferring the cut is therefore not an option. Instead I'll read the tail past `logSize` into memory, truncate, and hold it in a small RAII object. Its destructor truncates back to the checkpoint size again, which drops anything the refused attempt wrote, and then appends the saved tail. An explicit `keep()` disarms it once the resume is accepted. If reading the tail or truncating fails, `cut` returns false and the resume is refused up front with its own message. That is an improvement over the current bare `resize_file` with an error code.

Destruction order matters here. The `LogTail` has to be declared before `logFile`, so the stream is destroyed first and flushes what it still holds. Only then are the file resized and the tail restored. If the order were reversed, buffered output from the refused run would be written after the restored tail. If the restore itself fails, the destructor can't return an error, so I'll print a message to stderr saying the log end couldn't be put back.

Edge cases remain. If `restoreResultsCopy` fails after the check passes, the text files haven't been cut and the log tail is still restored. `cutBackToCheckpoint` can still fail after `reopen` or partway through applying cuts, and that would leave some files changed. Since the checks have already passed, that case should be rare. I also need to look at whether every accepted resume reaches the point where `keep()` is called, or whether a resume without a closed lattice would wrongly get its log tail back.

The test should run an example with `--checkpoint-every 100`. It then truncates "totals.csv" to 40 characters, since that file is checked last, after the ones a resume cuts back. It appends a line to "log.txt" to stand for post-checkpoint messages, and snapshots every regular file in the folder. Resuming from the first checkpoint must exit with status 1 and print "do not match the checkpoint" on stderr. Afterwards the set of files and each file's bytes must match the snapshot exactly.